Loading a snapshot always parses every embedding's numbers from the JSON text, even when the caller is about to fill those embeddings from the vector file written alongside that same snapshot. For large stores, most of the text is embedding numbers, so this is the bulk of the decoding work and it is thrown away. The snapshot decode calls, serial and chunked alike, should be able to skip over the embedding numbers and leave each entry's embedding empty, while ids, metadata and timestamps decode as before. Existing callers should keep today's behaviour without changes.

This file decodes the snapshot's entry array. `decode_run` loops over elements and calls `read_entry` for each one, with a capacity taken from the last entry's embedding size. `read_entry_list` runs it once over the whole array. `read_entry_list_in_chunks` guesses chunk starts in the text and builds one `Chunk` per range, each with its own reader, limit and `at_element` flag. It decodes the chunks on the pool, and `join_chunks` then stitches them back together in text order. When a chunk stops somewhere that is not a guessed start, `join_chunks` falls back to a serial `decode_run` from that point to the end. None of these paths has any way to say "don't materialise the floats."

The entry decoder is getting an `EmbeddingText` mode. With `kPassOver`, `read_embedding` calls `pass_over_number_elements` instead of `read_float_elements`. The snapshot decoder's `EntryDecoding` also carries the mode. My part is to thread it through the list readers without changing what they do in the default case. I add the parameter to `decode_run`, `read_entry_list` and `read_entry_list_in_chunks`. In the header the mode defaults to `EmbeddingText::kRead`, so other callers keep compiling and keep reading floats.

For the chunked path, I store the mode in `Chunk` alongside the limit and `at_element`, so `decode()` stays a no-argument call inside the `parallel_for` lambda. The less obvious spot is the tail run in `join_chunks`. It calls `decode_run` directly, and if it silently used a default, a snapshot decoded with pass-over could come back with some embeddings filled and others empty, depending on where the chunk guesses happened to land. I could add a parameter to `join_chunks` instead. But the chunk it is holding already carries the mode, so I use `chunk.embedding_text`. Every chunk was built with the same value, so this is equivalent and keeps the signature unchanged.

One detail is the capacity hint in `decode_run`. Under pass-over every prior embedding stays empty, so the capacity is 0. That doesn't matter, because `read_embedding` only reserves on the read branch anyway. Chunk start guessing works on the raw text, so the mode does not affect where chunks begin. The documented promise that chunked decoding gives the same entries and the same error, with the reader left in the same place, should still hold within each mode.

Whether pass-over reports malformed embedding contents with the same error and position as a full read depends on `pass_over_number_elements`. That still needs a look. If it is looser, error parity between the modes is not something I can promise from here. I also need to check any other callers of `read_entry`. `read_kept_entry` already passes `kRead` explicitly.

Tests should pin down several things. Decoding a snapshot with pass-over gives the same ids, metadata and created_at as a normal decode, with every embedding empty. Serial and chunked decoding agree under pass-over, including with a chunk size small enough that some guessed starts fall inside elements, so the `join_chunks` tail run is exercised and must also leave embeddings empty. A malformed non-embedding field yields the same error and position in both modes and in both the serial and chunked paths. Calls that omit the argument still produce full embeddings.